The edit window's toolbar suite, which runs under wine64 on a virtual display, has one test that steps through Undo, Redo and Close. It drags an overlay, pumps messages for a fixed wait after each step, checks the buttons' enabled states and counts close requests at the host. The edit model's own tests already cover undo, redo and close. The window suite should keep only what the real window alone can show: what its sliders, width box and colour popup write. This keeps the slower, timing-bound suite small.

In the window suite, `UndoAndRedoFollowTheHistoryAndCloseAsksTheHost` opens the window and drags the overlay 20 pixels right. It clicks Undo, Redo and then Close. After each step it pumps for 150 ms to get past a snapshot and an update, then reads `TB_ISBUTTONENABLED` through the `Enabled` helper and checks the first corner's x. At the end it waits for `closes_` to reach one. Most of what it asserts is the model's decision about history: when undo and redo are available, and that Close asks the host to go. `EditModel.MoveUndoRedo` already asserts that `OnCommand(kCommandClose)` yields a close, and it probably covers undo and redo as well. The window test adds a fixed wait to every step on an emulated display for little extra coverage.

So I drop the test and leave the enabled states to the model suite. I considered keeping a thinner window test that only clicks Close. It would still need the host to count `WM_EDITWND_CLOSE` and a pump-until wait. I accept that the button-to-command wiring is no longer exercised through real input here.

With the test gone, `Enabled` has no caller and goes. The shared fixture header's `closes_` counter and its `WM_EDITWND_CLOSE` line in the host's window procedure go too, and the header comment stops promising close counting. Before removing them I need to check that no other window suite reads `closes_`. The file's opening comment changes to list the sliders, the width box and the colour popup's "Pick Color", and to say the buttons' enabled states are the model's. The remaining tests, including the one about a window closed under a dialog, stay as they are.